The status bar tests have become repetitive and hard to read. The full three-part status text gets checked in several different ways. Some calls compare the whole array with a long spelled-out type. Others pull the result into a variable and check each element. Still others check one index per call. File-name trimming and part-edge widths sit in two tiny tests. I want the tests tightened so each expectation states the complete status bar in one comparison. The small cases should be folded into a single table-driven test. Coverage must not be lost. A failure should still show which input broke.

Today the fixture test compares statusTexts(s) to a spelled-out std::array<std::string, 3> in one place. For the quantitative-data state it stores the result in t and checks t[0], t[1] and t[2] separately. For the overlay inputs it calls statusTexts twice and looks at only [1] and [2]. That last pattern never checks the map part under the overlay. So the same three-part text is checked in three different styles. Alongside that, FileNamesLoseAFourCharacterExtension and PartEdgesWidenWithAGroupCode are two separate tests, each only a few lines. The same tidying is going on across the other test files: small tests are merged into their neighbours and repeated setup is pulled into helpers.

I'll add a local alias, Texts, for the three-string array. Then every whole-bar comparison fits on one line and reads as the expected bar. The quantitative state becomes one EXPECT_EQ against Texts{"MAP: equal", "DATA:*acacia", "TREATMENT: richness"}. The overlay call becomes one comparison too, now including "MAP: equal". That makes the overlay check a little stronger than before, and I expect it to hold because the data subdirectory doesn't change between those two points. Some single-index checks stay as they are, such as statusTexts(s)[1] after the group code is set. Those steps change only one part, and repeating the whole bar there would add noise. I'm not introducing a helper function for this. A plain type alias keeps EXPECT_EQ's normal printing of both arrays on failure, so nothing gets hidden behind an indirection.

For the file-name cases I'll use a table of name/shown pairs and loop over it, streaming the name into the failure message. A bad case still reports its input, just as the separate lines did. The edge cases to keep are all five: "a.dat", "abcd", "birds.dat", "birds_dat" and ".dat". That set covers a name shorter than the extension, a four-character name with no dot, an underscore instead of a dot, and a name that is only the extension. The two statusPartEdges checks at width 1920 move into the same test, FileNamesAndPartEdges. A comment above it says what the two old test names used to say.

Nothing outside this test file needs to change. The helpers it calls are statusTexts, statusInputs, exitQuestion, displayFileName and statusPartEdges, and their behaviour stays the same. The alias needs only <array> and <string>, which the file already relies on. The later part of the fixture test, which uses statusInputs for the overlay display, stays as it is.

What the tests should pin down stays the same as before. They cover "none" for everything when nothing is open. They cover the '*' and '+' data markers and the "-12" group-code suffix. They cover the overlays substitution and the exit question text. The one addition is that the map part now has to stay "MAP: equal" under overlay inputs.